Each game file fixture is opened and checked by one test, while saving those same fixtures is checked by a separate test in the save tests. That second test splits the file into lines by assuming CRLF endings, so a fixture ending lines any other way would be compared wrongly. I want the unedited-save and rebuild-and-reread checks to run inside the existing per-game-file test. The lines should be split whatever ends them, so every game file is checked once, in one place, against the same expectations.

Today the save tests have a gamesFiles case driven by AddGameFileRows. It reads the fixture, opens it through OpenedFile and saves it unedited. It checks the backup, the backup message and that two files sit in the folder, then compares the saved lines with the original. Its SplitCrLf splits on '\n', drops the last piece and chops one character from every line, which is a stray '\r' only when the file really is CRLF. When the original does not end in a newline it appends "\r\n" first. A fixture with bare LF endings would lose the last real character of each line, and the comparison would be meaningless. The per-game-file test in this file already walks the same fixtures case by case, with the path, kind and game at hand, and already knows which rows are vehicle rows and which line each row comes from.

So I move the save checks into that loop instead of keeping a second data-driven test over the same files. For splitting I use text::SplitLines from Text.h, the project's own splitter, wrapped in a small local SplitLines that converts between QByteArray and std::string. Lines are then taken the same way whatever ends them, and the trailing-newline special case goes away. I also need kHeader here, since the expected first line becomes '#' or ';' followed by that header, depending on whether the file is default.ide. For handling files the second line becomes a bare ";".

The edge cases stay as they were. The saved file must use CRLF throughout, so the count of '\n' equals the count of "\r\n". In handling files only the vehicle lines get their tabs expanded to five spaces. The ide file keeps its lines apart from the header. After every vehicle row is rebuilt through SetRow and UpdateLine, a second save must add no message and leave the .bak equal to the original. A fresh Harness reopening the saved path must then show the same line count and the same grid cells. The old gamesFiles also compared FilledRows after reopening. Grid cells cover what the rows show, so I keep the line count and cell comparisons.

Once this is in, the old gamesFiles and its SplitCrLf have to go from the save tests, leaving only its rebuiltLines and other cases there. This file then needs QDir for the native-separator message and the file count. The test pins down the backup contents and its exact message text, the CRLF endings, the header lines, the tab expansion of vehicle lines and the round trip of the cells.